URLSession is linked directly against libcurl, so a process that never makes a network request still needs libcurl to start, and a system without it cannot run the program at all. The network library should be loaded only when the first task in a process actually starts. If it cannot be loaded, because it is missing or the file named is not curl, tasks should not crash or hang. Each task should fail at once on the main run loop with an unknown URL error that carries the request URL and says why loading failed.

Right now the engine includes the curl header and calls libcurl symbols directly. Its constructor runs initializeCurlOnce, which is a call_once around curl_global_init, and then creates the multi handle. start, cancel and the destructor call curl_multi_wakeup and curl_multi_cleanup, and each transfer frees its easy handle and header list through the linked symbols. That is why libcurl has to be resolvable as soon as the binary loads.

I plan to send every curl call through a loaded CurlLibrary object. CurlLibrary::shared() returns it, or null when loading failed, and loadFailure() gives a readable reason. Because loading happens once per process, I tie it to the first start and not to engine construction, so creating a session stays free. The engine keeps a curl pointer and creates multi lazily under the mutex. I keep that pointer as a field rather than calling shared() each time, because the worker and the destructor need it. Each transfer holds a reference to the library so its destructor can clean up. The mutex already guards multi and is held before the worker thread is spawned, so the thread sees curl already set. On failure, start delivers URLErrorUnknown with the reason and the original URL, and it never pushes to toStart or spawns a thread.

There are edge cases. cancel and cancelEverything can run on a session whose multi was never created, so wakeWorker checks for null first. The destructor must skip multiCleanup when multi is null, because curl is null too in that case. The file header comment should say that libcurl is loaded lazily and that tasks fail at once if it cannot be. The remaining worker code still needs converting call by call.

For tests, loading happens once per process, so each case has to run in its own death-test process. The child first checks with RTLD_NOLOAD that nothing has loaded libcurl yet, then sets the library name and runs two tasks against a loopback server. It exits 0 only if both tasks completed within the timeout, exactly once each, on the main thread, with no response or data, URLErrorUnknown, and the URL key set, and if the server saw no requests. Stderr has to match the message. One case names a nonexistent .so, and another names libc.so.6, which loads but is missing curl_global_init.